When the program's own records turn out to be damaged, they are quietly set aside and a fresh record is started, but the user is never told. The user should hear this once, in Portuguese, at startup or before the next conversion. Otherwise past conversions seem to vanish without explanation.

The state layer under `estado` already notices damaged records, moves them aside and starts over, and by design it never prints or speaks. So the loss goes unannounced. `executa` is the natural place to tell the user because it owns the console. It speaks the title and version, runs any batch given on the command line, and then loops over `converte`. I'll add a small helper that asks `estado::registrosRecomecados()` and, if it answers yes, speaks one sentence through `zuvo::sintWriteln`. I'll call it right after the version is spoken and again at the top of each loop turn, because the reset can happen later, during a batch or during a conversion.

For "once" to hold, `registrosRecomecados()` probably has to report the event a single time, clearing itself when read. I still need to check that in `estado/base`. If it doesn't clear, the message would repeat every turn. A test should damage a record and check that the sentence comes out exactly once. It should also check that nothing is said when the records are intact.